Computer seats in Skat currently play the simplest legal card and follow fixed rules for the other decisions. There is no real computer player. We want a proper Skat computer player: computer seats should choose their cards sensibly, and any seat that holds the Skat should lay cards away sensibly, so that games against the computer are worth playing.

Today the header says that kiTick answers bidding, Skat and declaration through the bidding evaluation, refuses Kontra and answers Ramsch plainly. It says karteWaehlen returns the simplest legal card, as a placeholder until the Skat computer player replaces it. It says druecken gives the two 1-based slots that a computer declarer lays away. I am putting the real player into games/skat_jass_schnapsen/skat_ki.h, and these declarations become thin entry points into it. kiTick's comment should point to that header and stop listing its fixed behaviour there.

karteWaehlen now returns the slot of the player's chosen card. When the player makes no choice it falls back to the first legal card, so a seat on turn can always play. druecken is no longer tied to the declarer. In Ramsch with Schieben, other seats also lay away cards, so it has to handle any seat. It reports 0 when the seat has already laid its cards away. Callers that check for a declarer, or that treat 0 as a valid slot, need a look. Tests should cover three things: the fallback to the first legal card, that returned slots are legal and 1-based, and the 0 result after a seat has laid away.